The editor cannot give a newly inserted musical part its first singer. The voice database's VVoice table and default voice live with the application, out of the editor's reach. Inserting a part should seat the default voice, or a chosen one, as the part's starting singer.

Today the editor talks to its manager only through IZREditorHost: owner, headroom, messages, vibrato kinds and the import buffer. Building a musical part needs the process-wide VVoice table and the default VVoice, because the part builder seeds the singer list from them. The editor has no route to either. I could have each editor hold copies, but the table belongs to the voice database, is shared by the whole process, and the manager already reaches it through CKorManagerApp. So I add two const accessors to the host interface. Each returns a reference, and the interface pulls in the builder and VVoice headers for their types. The doc comment notes that the default voice is all zero when the database names none.

CZRKorManagerImpl forwards both calls to CKorManagerApp::instance(). TestHost needs its own table and default voice so tests compile and can set them up. The tests should pin down three things: an inserted part's head singer takes the default voice, an explicit singer overrides its bank select and program change, and an unknown voice gives ZR_E_VVOICE_NOT_FOUND.